Two readers turn the same node records into a NodeList: one over JavaScript values for the web build, and one over the command-line tool's JSON. Each spells out every member, default and nested annotation by hand. They have already drifted: the JavaScript side takes parentId only as text, while server rows can carry numeric ids. I want one description of which members are read and what they default to, shared by both front ends. Each front end should keep only its own way of dealing with values of the wrong kind.

Today the JavaScript binding has cbFrom, boardFrom and nodesFrom over emscripten vals, and the tool has cbFromJson, boardFromJson and a matching node reader over its Json. They fill the same fields with the same defaults: moveNumber 1, orderIndex 0, isWhiteMove true, isMainLine false, and eval as mate before cp. They also drop board arrows shorter than three items. All of this is repeated, and nothing keeps the two in step. The clearest case is parentId, which the val side reads with optText, so a numeric id from a server row probably gets lost there.

The writing side of this file already solves the same problem. treeAnswer and the form builders are templated on a model M, and JsonModel supplies object, set, put and the rest. Reading should follow that pattern. I'll extend the model idea with a Ref type, meaning a member as given, which may be missing or of another kind. The model then answers a small set of questions about it: member, isRecord, isList, size, at, textAt, text, optText, optId, optInt, optNumber, flag with a fallback, and textMembers for the board squares record. I'll describe that contract in a comment above the readers. With it in place, evalFrom, cbAnnotationsFrom, boardAnnotationsFrom and nodesFrom can be written once over M, with a small listFrom helper for the CbArrow and CbSquare lists. I considered converting one representation into the other, for example vals into Json, and reusing a single reader. That would copy every record just to read it, and it would tie the web build to the tool's Json type.

For JsonModel, Ref is a const Json pointer. A null pointer stands for a missing member, so member, text, optText, optInt and flag all have to accept null. size returns 0 for anything that is not an array. optId accepts a string or a number. optNumber accepts only numbers. textMembers returns nullopt unless the value is an object. The JavaScript side needs its own model with the same members, and that model must keep its present leniency, such as treating an absent isWhiteMove as true. After that, the old per-side functions go away and both front ends call nodesFrom over their model.

Some edge cases need care. A board arrow triple shorter than three is dropped, and a non-list entry has size 0 in the Json model, so it is dropped too. textAt reads the raw string, so an entry of the wrong type gives empty text rather than failing. commentColors is read only when it is a record. Eval now requires a record that holds mate or cp, and otherwise stays empty. cbAnnotations arrows and squares become lists only when the member really is a list. That is stricter than the old val code, which created an empty list whenever the member was present. I accept that and note it. Each node's origin stays the index of its input record.

The field list in nodesFrom uses designated initializers, so the compiler checks the order against Node's declaration. That makes a misplaced field easy to spot.

Tests should feed the same fixture through both models and expect identical NodeLists. The fixture should include a numeric parentId, a missing cbAnnotations, an eval carrying both mate and cp, and a two-item board arrow that must be dropped. It should also cover squares given as a record, commentColors given as something other than a record, and absent isWhiteMove and isMainLine so the defaults are exercised.